Split ZIP sets, where the archive is spread over several files such as a run of numbered pieces followed by the final .zip, cannot be handled today. The library opens only the single named file, so entries stored in the other pieces cannot be read, and the recognition check can fail when it is given the last piece. I want such a set to be opened from its last part or from any of its pieces, listed and extracted as one archive, and recognised by the check. When a piece is missing or cut short, the user should see which file is missing, and the command must not report success.

Right now `ArchiveHandle` holds one `HANDLE file`, opened for reading with read and write sharing, and `fileSize` is that file's size. `baseOffset` is then added to the recorded offsets to locate bytes within it. That works for a single file, but a set stores its data across several files. I plan to keep the offset arithmetic as it is and present the set as one run of bytes. The handle gets an `ArchiveParts*` that describes either the named file or the whole set, and an `ArchiveReader` for the caller's thread. `fileSize` becomes the total size of all parts. I prefer this to threading a disk number through every read site, although the central header's disk number field at offset 34 still has to be named so the directory code can use it where the layout needs it. Worker threads probably need readers of their own, and I still need to check that. For a plain single file, nothing should change in behaviour.

A missing part is the awkward case. I need to find the first part that lacks bytes in a given range. When an entry is blocked by a missing part, the entry's own message names that part and sets `missingPartReported`, which is a volatile LONG because workers may set it concurrently. After the command, `run_command` checks whether the set lacks any part at all. If no entry has already named it, it reports the first missing part once, and it turns a success into a decoder error. That way a set with a missing part never passes quietly, even when no listed entry touches that part.

`check_archive` currently reads the head of the named file directly. For a set named by its last part, the head it needs belongs to the first part. So it should take the head through the opened archive's reader when the open succeeds, and fall back to the raw file otherwise. Combining this with the end-record test also avoids opening the archive twice.

Tests should cover: opening a set from its last part and from a middle part; extracting an entry that spans two parts; a missing middle part producing a single named message and a failed result; a short last part; and `check_archive` on a set's last part. A plain archive should give the same results as before.